Everything in the library sits directly in the flat qsx namespace: the control-binding classes (NxSNMPRequest2Edits, NxSNMPRequest2Controls, NxEditConstraint, the adapters), the SNMP helpers (TextToRaw, RawToText, ExtractPart, RaiseLibraryError, the catalogues and error codes), and the platform prompts. Nothing says which layer a name belongs to, and names from different layers can collide. The binding layer should live in its own nested namespace. Where it uses SNMP and platform facilities, each use should be qualified so it reads clearly as a call into that layer. Behaviour must not change.

This source file opens with `using namespace qsx;`. Every library name it touches then resolves without qualification: CommonException and CatalogueText in outOfList, RaiseLibraryError with errPartialIndexRange, errNoOptionList, errBadControlType and errNotEnoughControls, TextToRaw, RawToText and ExtractPart in ShowBinding and TakeValues, and Prompts, PromptKind and applicationCaption in the ListView selection handler. The file works, but the bare names hide which part of the library supplies them.

The binding classes are moving into qsx::binding. The adapter implementation file already opens that namespace in place of plain qsx. The SNMP facilities live in qsx::snmp and the prompt facilities in qsx::platform. So this file's directive becomes `using namespace qsx::binding;`. That keeps the NxSNMPRequest2Edits members and the binding types (NxControlBinding, NxOptionList, okPrefix, AdapterForControl, CheckBoxBitsAdapter, FormatControlCount) reachable as they are now. Each SNMP or platform name gets its full qsx::snmp:: or qsx::platform:: prefix.

I could add `using namespace qsx::snmp;` and `using namespace qsx::platform;` as well. That would undo the point of the split: names from all three layers would again meet in one lookup, and a reader could not tell a binding helper from an SNMP one. Inside namespace qsx::binding, as in the adapter file, the shorter `snmp::` prefix works through the enclosing qsx. This file only uses a using-directive and does not open the namespace, so the fully qualified form is the one that resolves reliably here. The constraint and controls files take the same route, for example qsx::snmp::reportRead and qsx::platform::Prompts::current().

The edge cases are lookup ones. Anything in the anonymous namespace, such as outOfList and parseBits, must now name qsx::snmp explicitly, because the using-directive no longer brings those names in. The lambda in BindListView reaches the prompt call through three qualified names, and the message arguments stay as they were: e.what() and Owner. If the binding headers declare members with SNMP types such as ReportKind, those declarations need qualifying too. The controls file's ReportError now takes qsx::snmp::ReportKind, which suggests the header changes with it. I still need to check every header and remaining translation unit that used plain qsx:: for a binding class. Forward declarations, friend declarations and tests that spell qsx::NxSNMPRequest2Edits all need looking at.

Argument-dependent lookup could hide a missing qualification. A call whose argument has a type from qsx::snmp would still compile unqualified. The compiler therefore does not prove that every use is spelled out, so I qualify every use anyway for consistency. Nothing changes at runtime: the same exception codes, catalogue entries, conversion calls and prompt kinds are used.

For tests, the main check is that the project builds with the binding classes only under qsx::binding, and that the old flat names no longer resolve. The existing behavioural tests should pass unchanged. A bad bit list in BindCheckBoxes still raises errPartialIndexRange. Binding a combo box or radio group to a prefix option list still raises errNotEnoughControls. A value read back through ShowBinding and written through TakeValues still goes through the same TextToRaw and RawToText round trip, including the ExtractPart path for an offset or a differing syntax.